The group box around the voice chooser on the speech settings form is titled "Chosen Scrivolt", but the box holds the voice combo and the test sentence. That title misleads users. The group should be titled "Voice" so it says what is being chosen.

In TSpeechForm's constructor the group box that parents VoiceCB, TestLabel and the test memo is created with the title "Chosen Scrivolt". The combo's own tooltip already says "Choose the Scrivolt's voice". The caption names the character rather than the setting, which is confusing next to the personality and assistant controls. The fix is to retitle that QGroupBox "Voice". I leave the tooltip and the child widgets alone. The concordance dialog has a similar mislabelled group ("Maximum" where the radio choices describe a minimum), and I fix that wording alongside.

For the test, I extend the existing "OpensWithTheStoredChoicesAndWithoutAdultVoices" case. It should assert that VoiceCB's parentWidget is a QGroupBox, using ASSERT so the next line can't dereference null. It should then check that the box's title is exactly "Voice". This needs a QGroupBox include in the test. Going through the parent rather than a stored member keeps the test tied to what the user actually sees around the combo.